Two failure paths of the tool cannot be exercised by any test tree today. One is a README whose close() reports a delayed write error, as on a full disk or NFS. The other is a Linux kernel or sandbox without openat2, where the path-walking fallback runs. Tests should be able to cause both failures, so that the error report, the exit status and the fallback walk are all checked.

Right now write_readme closes the README with a bare close() and keeps errno as the error if nothing failed earlier. platform_open_beneath calls syscall(SYS_openat2) directly and walks the path by hand when the call fails with ENOSYS or EPERM. No file tree can make close() fail, and no tree can take openat2 away from the running kernel, so neither branch is ever reached by a test. I am routing both calls through the platform header, which already holds every #ifdef of the tool. I add platform_close_output(fd, path) and a small call_openat2 wrapper. Only a build compiled with QUILLMARK_TEST_SEAMS reads environment variables that force the failure, so the shipped binary behaves exactly as before.

platform_close_output takes the path so a seam can fail one particular README, matched by a suffix given with the errno as ERRNO:SUFFIX. It still closes the real fd first, so nothing leaks. It is [[nodiscard]] and documented in the header as returning 0, or -1 with errno set. The test helpers need a testing_binary_path for the seam build. The failing-close test should run each kind of page: a port's, a category's, the top-level one, and a port met during a whole-tree run. For each it should expect exit status 1 and an error line made of the path and strerror(EIO). The openat2 seam should drive the existing bad-path tests under both ENOSYS and EPERM.